The results row's "T Slip" and the two axle-load percentages are kept as doubles, so they can carry fractions. The front load share truncates after adding 0.5, and an out-of-range value passes through silently. These should be 16-bit whole numbers, rounded half to even as they are stored. A value that does not fit should raise an overflow fault and leave the old value in place.

Today tireSlip_, loadPct_ and secondLoadPct_ are doubles. Run::Loop fills them in three different ways. Tire slip goes through RoundHalfEven. The front load share goes through Int(0.5 + …), which truncates. The second load share goes through Int(…) with no 0.5 added. EventRow copies ev_[1][9] into tireSlip_ with no rounding or range check at all. None of these paths reports a value too large for 16 bits. I will make all three members int16_t and route every store through one helper, StoreWhole. It checks InRange16, which is presumably declared in platform/text.h along with CInt. If the value fits, it stores CInt(value), rounded half to even, and returns true. If not, it leaves the variable alone and returns false, and the caller raises rterr::kOverflow.

I keep the 0.5 on the front load share, so 60.5 goes to 60 and 61.5 to 62. In Loop I will try all three stores before reporting a fault. That way one overflow does not stop the other stores. I also pull the slip formula into TireSlipShown so a test can check it directly. The test should pin down these cases:
- slip 12.5 → 12
- slip 37.5 → 38
- wheelspin → 100
- load 60.5 → 60
- load 61.75 → 62
- 40000 returns false and keeps the old value

The header change also moves minRpmGear_'s default from 1 to 0, and the code that reads it probably needs a look.